Backups are never copied off the machine ("Uzak Kopya"). The run has only a placeholder for when each database last reached a remote copy, and nothing ever fills it. We want verified archives copied to an S3 or SFTP target after each run. The secret for that target must stay out of the settings. Retention must not delete a folder the remote does not hold yet, and --status should show when each database was last copied.

Today RunRequest carries lastRemoteCopies, a per-database map of times the metrics are meant to read, with a comment saying a remote copy will fill it in. Nothing actually copies anything. A map handed in up front would also disagree with what the folders hold. So I'm replacing it with remoteTarget, the "Uzak Kopya" setting, and remoteSecret. The last-copy times will come from the manifests through a helper in retention, lastRemoteCopies(root), which both --status and the metrics read. Another step likewise drops its own remoteCopies_ map. The secret (the S3 secret key or SFTP password) is never read from the settings. BackupJob probably looks it up in the secret store at start, using remoteSecretName() ("s3", "sftp", or empty when there's no copy), and passes it in through setRemoteSecret() before start(). If none is kept, the copy fails with a message saying what to do, unless the environment supplies the secret.

Retention gains a remoteCopy flag. When it is set, a folder older than the limit whose verified archives the manifest does not mark onRemote gets NotOnRemote and is kept. A failed copy still leaves the archives sound, so retention still runs. Tests should pin down that remoteSecretName() follows the target's kind, NotOnRemote, the --status lines for "uzak kopyada" and "uzak kopyada yok", and the JSON fields sonUzakKopya and uzakKopya.